When the program runs in a right-to-left language such as Arabic, a message in the preview pane that declares no direction picks one from how its own text starts. It should instead read in the program's direction. A message that declares its direction on its html or body tag should keep that direction, so that mail always lays out as intended.

Today the view's skeleton function takes the widget's layoutDirection. In a right-to-left window it only rewrites the skeleton body to dir="auto", so a mail without a declared direction follows its first strong character. A left-to-right window gets nothing. The page's direction also never takes account of what the mail itself declares. I want a plain rule instead. If the mail's html or body tag carries dir, use that value. Otherwise use the program's direction. The skeleton will put the result on its own html element, and only for ltr, rtl or auto. The view keeps the chosen direction in m_direction, and callers set it through setPageDirection. Those callers probably still need wiring.

To find the declared direction I scan html and body tags with a regex and stop at the first body tag, and a body's dir wins over the html's. The dir match must not catch data-dir. It must reject unknown values like "sideways", accept the value quoted or unquoted, and ignore case. An inner div's dir, or an html tag that appears after body, must not count. Tests should pin each of these cases under both program directions, and fragments and plain text should fall back to the program's direction.